The collision benchmarks measure stepping a crowd, but nothing measures what it costs when many colliders leave the world together while they are touching others, as happens when their objects are deleted in bulk. Removing a collider also has to drop its contacts, and that cost is invisible today. I want a benchmark that times only the removal of a share of a crowd's colliders in one go. It should be set against a plain step of the same crowd and report how many contact records each run removes, at a couple of crowd sizes.

The existing Stage fixture builds a crowd of bodies and drives it through Motion, Step and After. RunStep times whole steps, both crowded and baseline. There is no way to reach the colliders of a subset of bodies. So I am adding a small const helper on Stage that walks m_Bodies with a stride and collects each body's GetOwner()->GetCollider(). Taking every tenth body gives a spread-out tenth of the crowd rather than one clustered block, so the leaving colliders are likely to be touching neighbours. This way I don't touch world internals at all. I only use the public m_pWorld with Remove, AddProxy and GetContacts.

Each iteration has to start from a world where contacts exist. So, with timing paused, I run Motion, an untimed Step(false) and After, then record the contact count. Only the loop calling Remove on each leaving collider and the contact count read after it are timed. DoNotOptimize on the contact count after that loop keeps the work observable. Still paused, I add up the drop in contacts and put the colliders back with AddProxy followed by Start. The next iteration's step then rebuilds their contacts, so every run removes colliders that really have contacts, not empty ones. One thing still needs a look: whether AddProxy plus Start fully restores a collider's state in the world. If it doesn't, later runs would measure something different.

For comparison, the baseline is simply RunStep(state, false, true), one crowded step of the same size. Both run at Arg 1000 and 3000 in microseconds, which shows how removal scales next to a step. The counters report the number of leaving colliders and the average records_removed per run. That counter is the sanity check that the benchmark really exercises contact teardown. If it came out at zero, the timing would be meaningless.